The GL 1.x layer turns every quad batch into a fresh triangle list by copying each vertex, so a quad's shared corners get copied again for every quad drawn. This is wasted work and upload size on the show's quad-heavy frames. We want quads drawn from the batch's vertices as they are, keeping flat shading's last-vertex colour correct.

Today `assemble` takes a mode and a vertex vector and fills an output vector. For GL_QUADS it copies vertices 0, 1, 3, 1, 2, 3 of each quad into the output, six copies per four vertices, drops a trailing unfinished quad, and returns GL_TRIANGLES. Any other mode is copied through whole. So every batch pays a full vertex copy, and quads also pay duplicated corners. I would rather keep the batch's vertices as they are and draw quads through an index list, so the function becomes `quadIndices(quads)`. It returns six uint32_t indices per quad with the same order per quad, offset by four each time, which keeps each quad's last vertex as the provoking one in both triangles. The caller now passes the whole-quad count, so dropping a trailing unfinished quad is up to the caller, probably by dividing the batch size by four.

The `assembled` vector in the layer goes away, and its draw path needs an element buffer for quads. That still needs a look. The header comment and includes change to match. A test should check the result for two quads, {0,1,3,1,2,3,4,5,7,5,6,7}, and that zero quads gives an empty list.